Saving a user patch over an existing file is not all-or-nothing. If the write is cut short, for example by a full disk, a file-size limit or the host being killed mid-save, the user's earlier patch can end up empty or truncated. A save should either replace the file's text completely or leave the old file exactly as it was. A failed save must report failure and log it, and must not leave stray files in the folder. Saving through a symlinked patch must keep the link and the target file's permissions.

Today `saveUserPresetDirect` opens `file` with `std::ofstream` in binary and truncate mode, streams `patch.toState()` into it, closes it, and treats `!out.fail()` as success. The truncate happens when the file is opened, before any bytes are written. So any failure after that point, such as a short write, a full disk or the process dying, leaves the user's old patch destroyed and the new one incomplete. The logging and the false return on failure are fine. Only the write itself needs to change.

The usual fix is to write the full text to a temporary file in the same folder and then rename it over the target. A rename within one filesystem replaces the name in a single step, so readers see either the old file or the new one. I'll route the write through a small replace-file helper in the plugin infrastructure, so other savers can use it later. I'll wrap the call in a try/catch, because filesystem calls can throw, and an exception should become a plain false that still hits the "Unable to save patch" log. I'll also update the header comment to say the text replaces an existing file whole or not at all.

There are a few edge cases. A temporary file left behind after a failed write or a failed rename would clutter the patch folder and later show up in rescans, so it has to be removed on every failure path. Renaming onto a path that is a directory fails, but only after the temporary file has been written, so that case tests the cleanup. A parent path that is actually a regular file fails earlier. A read-only folder means the temporary file cannot be created at all. Note that this now fails even for an existing, writable file in that folder, where the old in-place write would have worked. I accept that, because a write that keeps the old file safe needs a sibling file.

Symlinks and modes need care. Renaming over a symlink would replace the link with a regular file, so the helper must resolve the link and write next to the real target. A new temporary file gets default permissions, so the target's existing mode has to be copied onto it before the rename. Otherwise every save would quietly reset something like owner read/write plus group read.

Tests should pin down each of these. For a write cut short, I'll fork a child, ignore SIGXFSZ there, lower RLIMIT_FSIZE to 1024 bytes (after asserting the patch text is longer than that), and save. The child exits with the save result through `_exit`, so the test framework's teardown does not run twice. I'll flush `std::cout` before forking so buffered output isn't duplicated. The parent expects exit status 1, the old text unchanged, and a folder listing of just `Mine.plenx`. Then a normal save must succeed and write the new text.

For the other cases, a shared check captures stdout, expects false and the log text, and compares sorted folder listings before and after. If the file already had text, it also expects that text unchanged. The parent-is-a-file and target-is-a-folder cases fail even as root. The read-only-folder case is skipped for root, and the test restores the folder's permissions at the end. A symlink test checks that the link survives, that the real file gets the new text and keeps its mode, and that no extra file is left beside the real file.